Several source files in the device search code are no longer in the layout the project's formatter produces. Operator breaks, constructor initializers, long lambdas, include order, short getters and aligned comments all disagree with it. The files should be brought back in line with the formatting rules, with no change in behaviour, so that real changes stop getting mixed up with whitespace churn in review.

In LanSearchEngine the SameDevice comparison breaks its line before the && operator, while the formatter wants the operator at the end of the first line. The constructor has its initializer and empty body spread over four lines, and the formatter folds that onto one line. The Deliver lambda handed to discovery.Run in Start runs past the column limit and needs its body on its own line. None of this changes behaviour: SameDevice still compares the IP and MAC text, the constructor still only passes parent to QObject, and the multicast thread still calls SearchSessions::Deliver with the token.

I am applying the formatter to every affected file rather than editing by hand, so all of them come out the same. In DeviceInfo that means moving the RecordText include into sorted order, joining its constructor initializer, rewrapping the two reset-item signatures, and expanding the one-line getters. It also covers the trailing comments in the SearchDevRsp struct and the include order and snprintf wrapping in the test tool. The SearchDevRsp field types and array sizes stay as they are, so the byte offsets in its comments still hold. A build plus the existing search tests should be enough to show nothing moved, and a formatter check should pass cleanly afterwards.